When an OGG song is set to loop, the point where it wraps back to the start is not clean: the output around the loop boundary does not match the song's own samples. Music should loop sample-exactly, so that the frames after the last one are exactly the song's first frames, with no gap, click, dropped or repeated audio. This matters most for short, seamless background loops.

Music probably streams the OGG through a decoder in blocks as the engine mixes. When the decoder reaches end-of-stream partway through a block, the rest of that block is likely padded with silence or cut short, or the stream is reopened in a way that loses or repeats frames. That is the seam. The wrap should happen inside the fill loop: on end of stream, seek the decoder back to frame zero and keep decoding into the same request until it is full, with no leftover padding. A coarser restart at block granularity would keep the seam, because a song's length is rarely a multiple of the mix block size.

The test builds a 0.25 s stereo 44100 Hz two-tone file. Decoding it whole with DecodeOgg gives 11025 frames, which is not a multiple of the 1024-frame mix chunks, so every wrap lands mid-chunk. The test plays it in slot 4, mixes one second (about four loops), and checks every interleaved sample against the decoded data taken modulo 2n. That also requires the mix path to pass samples through unchanged at default volume, which I still need to confirm.